GLWindow's state can be read and written directly from outside the class today. Callers and tests use its ready flag, its framebuffer function table, its layout fields and its key state as public members. Any code can therefore reach in and change the window's internals. The window should give read-only access to these things, and callers, including the scaled-presenter test, should still get the same information.

This test builds a GLWindow and asserts `window.ready`. It then passes `window.framebuffer`, the table of framebuffer functions, to `PictureTarget::setUp` and `ScaledPresenter::setUp`, and later calls `window.framebuffer.glBindFramebuffer(GL_FRAMEBUFFER, 0)` before it reads back the shown frames. All of these read the window's fields directly. The header is moving to accessors: `isReady()` returns `ready`, and layout, inset binding and key state move behind calls. So the framebuffer table needs its own accessor, `framebufferFunctions()`, and every direct reach into the window has to go through it.

I keep the test's meaning the same. It still checks that the window is ready, that the drawable is 800 by 600, and that Mesa picks the Blit route. It still binds framebuffer 0 through the window's own function table, so the read-back comes from the default back buffer just as before. The accessor should return a reference rather than a copy. The presenter and the picture target probably keep or use the table, and a reference is cheapest either way. Other tests change in the same spirit: `ownPbufferContext` becomes `insetBinding().ownContext` and the layout fields go through `layout()`. Some of those tests also move from MainLoop to Passes. A test here should only show that the swapped calls behave the same as the fields did.